File-name timestamps are built by helpers in the paths module, and each platform back end carries its own local-time conversion just for this. Time formatting belongs with the program's other formatting. Backup names should keep their yyyy-mm-dd_hh-mm-ss form while paths stays about folders.

Today paths.cpp offers two FileTimeStamp overloads. One takes the current time through paths_os::LocalTime, which wraps localtime_s on Windows and localtime_r on POSIX. The other snprintfs a std::tm into "%04d-%02d-%02d_%02d-%02d-%02d" using a 96-byte buffer. That pulls ctime and cstdio into paths and asks both OS back ends for a time function unrelated to folders. The only callers I know of are in the backup code, BackupFileName and SaveBackup. I'll route them through the time helpers in common/format.h: FormatTime(kFileTimeFormat, local) and FormatLocalTime(kFileTimeFormat, std::time(nullptr)). I still need to confirm those helpers exist and yield the same pattern.

Then I drop both overloads, their declarations and comment in paths.h, LocalTime from paths_os.h and both back ends, and the now-unused ctime/cstdio includes. I should also grep for any other FileTimeStamp or LocalTime users. A test should pin BackupFileName for a fixed std::tm to the exact old string, with zero padding, year plus 1900 and month plus 1. It should also check that SaveBackup still avoids overwriting an existing backup through UnusedFilePath.